On first contact, the connection test accepts an exchange certificate that no authority vouches for, sends the request, and only then stores its fingerprint. The user should be asked whether that certificate is the exchange's before anything is sent. The test's outcome is also buried in the memo and should stay visible above it.

Today the validation callback accepts any unvouched certificate while no fingerprint is stored yet. So the token request leaves the machine on first use, and BtnStartClick then treats firstUse like a refusal and stores the fingerprint afterwards. Validation is moving so that a certificate not trusted yet is refused, with notTrustedYet on TServerCertificate telling the two refusals apart. That means the form has to put the question itself. I am adding trustFirstCertificate beside the existing trustNewCertificate. It is separate because the wording differs: nobody vouches for this certificate, as opposed to it replacing a trusted one. Only "Trust" stores the fingerprint. Declining should leave nothing stored and nothing sent. The question should go through the replaceable asker from CertificateQuestion so a test can answer it.

For the outcome I am adding LabelResult, a plain-text, word-wrapped, selectable label above Memo1. It is hidden at the start of each test and filled by showResult. The test should pin down three things. The question is asked with the fake exchange's fingerprint while zero requests have arrived. After the run the label is visible and reads "Test OK". The asker is reset in cleanup.